Tiny attachments go missing from messages that are not partial downloads. A part of one or two bytes, such as a one-character flag file in an ordinary .eml, .emlx or mbox message, is treated as a partial-download placeholder. It is swapped for a collected part or dropped, so it is never stored or counted. That swap belongs only to Mail's .partial.emlx files.

Partial downloads have a second fault: their attachment folder is not found when a folder higher on the path starts with "Messages", as "Messages 2019.mbox" does. Both faults lose attachment content without any warning.

In takeParts, each MIME part with content becomes an entry in the attachment list. Before that, it is dropped if the large-attachment limit is on and the size exceeds it. Then any part whose content is under 3 bytes is treated as a placeholder. It takes the next part from context.source.partialParts, advancing context.partialCounter. That placeholder logic exists for Mail's partial downloads, where the .emlx keeps an empty or near-empty stub and the real bytes live in a separate Attachments folder. The size test runs for every source, though. So a genuine two-byte attachment in an imported .eml is replaced or lost, and it never reaches the attachments table or numAttach.

The fix I want is to apply the placeholder rule only when the message file is a partial download. I'll add a small helper, isPartialDownload. It looks only at the file-name component of source.path, after the last slash, and checks for ".partial.emlx". Checking just the file name matters, because a mailbox can itself be called "partial.mbox", and a path like /m/partial.mbox/Messages/5.emlx must not count. In takeParts I compute the flag once and gate the under-3-bytes branch on it. For every other source, a tiny part falls through to the normal path as an attachment like any other. I considered keying the decision off whether partialParts is non-empty. That is wrong both ways: a partial download with nothing collected should still treat stubs as placeholders, and a non-partial path should never swap its parts.

The second fault is in completeFromAttachmentFolder. It finds the attachment folder from path.indexOf("/Messages"), which stops at the first match anywhere. It hits "Messages 2019.mbox", or a home folder named Messages, long before the message's own Messages directory. The Attachments folder it builds then doesn't exist, the function returns early, and the stubs stay empty. Using lastIndexOf("/Messages/") with the trailing slash picks the nearest whole folder named Messages. Attachments sits beside that folder.

A few edge cases need care. With the size limit on, the limit check still comes before the placeholder check, so a 2-byte part survives a limit of 5 while larger ones are dropped. In a partial download, if fewer parts were collected than there are stubs, the stubs without a collected part should yield no attachment. When a text/plain stub is replaced, attachContentsText ends up empty for that message. I'll pin that down rather than assume text from the replacement.

For tests, I'll add a 2-byte part to the existing settings table, so it appears with attachments on, with the limit at exactly the length, below it, and at 5. A new table-driven test runs one message with a one-byte and a two-byte attachment against several paths. With an empty path, an .eml, or an .emlx inside partial.mbox, both parts stay as they are. In a .partial.emlx with two collected parts, both are replaced. With one collected part, only the first attachment appears, and with none, no attachment appears.

A MessageSource test writes a .partial.emlx under a range of mailbox layouts. These include "Messages 2019.mbox", "Messages.mbox", a leading Messages folder, nested "Messages 2.mbox", and a mailbox whose own folder is literally Messages. Each places a.pdf in the sibling Attachments/8/2 folder. The test checks that the base64 content is spliced into the text and that partialParts stays empty. Finally, a doOneEmail test stores an .eml with a one-byte "1" attachment and expects numAttach 1, the filename, encode_fld 1 and hex 31 in the database.